The shelf audit's core class still uses MFC-style naming: a "C" class prefix and a Hungarian "m_b" boolean member. The document it reads now exposes getters instead of public fields. The portable core should follow one plain naming style, separate from the Qt dialog classes, and the compiler should warn when an audit outcome is computed and then ignored. Audit behaviour must not change.

Today the audit logic lives in CShelfAudit, whose slot-by-slot flag is m_bBySlot. Its implementation reads document members directly, such as slotVolumes, and calls lower-case helpers like numberField and slotLabel. The document side is moving to PascalCase accessors (GetSlotVolumes, NumberField, SlotLabel), and the outgoing check also drops its prefix. That leaves the audit as the odd one out in the core. I'll rename the class to ShelfAudit and the member to m_bySlot. I'll also switch the implementation to the new document accessors. The dialog layer (CShelfAuditDialog, CAuditListCtrl) keeps the C prefix and Hungarian members, because it follows the GUI convention. The split goes by layer, not a blanket rename.

Every use of the old name has to follow: the constructor and member definitions, the command-line audit command that builds the audit, and the dialog's Audit() accessor and m_audit member. Anything else that mentions the class, probably tests, still needs a look. I'm also marking the AuditScanOutcome enum [[nodiscard]]. Any function returning it by value then warns when a caller drops the result. That doesn't cover the outcome carried inside AuditScan, which is a struct. Callers that ignore an outcome on purpose will need an explicit discard. Nothing should change at runtime. A test should pin that a by-slot and a free-order audit give the same status text and found counts as before.